The zip test helper still offers a way to write a built zip straight to a file path. The test suite is moving to a shared sample-game setup and a server that serves from a folder, so the helper may no longer be used. It should be taken out so the zip helper only builds archives in memory.

ZipBuilder has two entry points. `zip` builds the archive bytes in memory with libarchive. `writeZip` calls `zip`, opens a QFile at the given path, writes the bytes, checks with `EXPECT_TRUE` that the open and the full write both succeeded, and returns the path. The test server is being rebuilt around an external process that reads routes from a folder. The benchmark now sets up its game through `testkit::serveSampleGame` instead of zipping entries itself. So `writeZip` probably has no callers left, and keeping it is dead weight.

I am removing `writeZip` from both the source and the header. That makes the QFile include unnecessary, so it goes too. `zip` and its default Deflate compression stay unchanged. Before deleting, I still need to search the whole project for any remaining `writeZip` callers. Once they are gone, a clean build is the real check, since the helper has no behaviour of its own worth testing.